A drag that starts on the send button, or a click on it, while no text is typed and the button is disabled, should not count as a drag on the window's background. Only true empty areas should move the window. Today the data-driven test doesn't pin this down for the disabled send button, so a regression could go unnoticed.

The test backgroundDragMovesTheWindow is fed rows that name an object, a point on it, and a drag distance or a click. Each row also gives how many window moves to expect. Empty parts of the Select Action panel expect one move, while an option in that panel or a chat row expects none. What has no row yet is the send button in its disabled state, which is its state when no text is typed. A disabled control might plausibly stop taking the press and let it fall through to whatever handles background drags. So I want the suite to say outright that it still isn't background.

I'll add two rows aimed at "sendButton" at its centre. One drags 40, the other uses the existing click value, and both expect 0 moves. A comment will say that no text is typed, so the button is disabled. No production code changes for this in the file itself. I still need to check that the object name "sendButton" resolves, and that the button really starts out disabled in the test fixture.